On screens whose font differs from the one they were designed for, text gets cut. A masked edit (a date, a code) given a fixed width by its screen can be too narrow to show its whole filled mask. A code combo sized before its items arrive, since they are read when the screen opens, clips longer names. We want both widgets always wide enough for what they display, in whatever font or style is in use, while still honouring a screen's designed width as a minimum.

Today MaskEdit only stores the mask, sets the max length and reformats. Its width comes entirely from whatever the screen sets through QWidget::setMinimumWidth, or from QLineEdit's generic size hint, and neither knows how wide the filled mask is. CodeCombo's constructor only calls the base class. With QComboBox's default size policy the width fixed at first show stays put, even when setItems later adds longer names.

For MaskEdit I want a measure of the filled width: take a string of places() zeros, pass it through applyMask, and add the frame (PM_DefaultFrameWidth when there is a frame), the text margins, and a few pixels for QLineEdit's internal padding and cursor. That measure feeds minimumSizeHint, so layouts respect it. Screens set widths directly, and QWidget::setMinimumWidth is not virtual, so I hide it with a MaskEdit version. It remembers the screen's value as a floor and applies the larger of that floor and the filled width. The same step has to run again whenever the mask changes in setMask, and on FontChange or StyleChange in changeEvent, because both shift the metrics. This only works when callers go through a MaskEdit pointer, which screens do. When no floor has been set, I leave the QWidget minimum alone and only call updateGeometry. Lowering the floor later is still capped by the mask's need.

For CodeCombo, AdjustToContents in the constructor is the simplest way to let the width follow items that arrive late. A one-off measurement at setItems would break again on a font change.

Tests should check that a small setMinimumWidth on a MaskEdit yields at least the filled width, and that it grows after a font change. They should also check that a CodeCombo's size hint grows when longer names are set after it has been shown.